The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the dialog tests, one case drives the whole preset-page and dot-page flow end to end: it writes HTML pages and JPEG images to disk and checks that they are opened. That ground probably belongs to the page-writing tests already. The dialog tests should go back to covering dialog memory and settings behaviour, with no loss of real coverage.

The dialog suite ends with PagesOfPresetsAndDotsOpenWhenWritten. It writes a settings file into a presets folder and stubs window.choose so that it returns that file and an HTML save path. It clicks ctl::kPresetPage. It then stores dots 2 and 3, empties dot 3 again, and clicks the dot thumbnail to write a dots page. It expects window.opened to hold both page paths, both files to exist, and "dot 2.jpg" but not "dot 3.jpg" to appear under web_images. So one test covers preset saving, dot storing and emptying, page generation, image export and browser opening. It costs real file output, and any failure is hard to place.

I am trimming the suites in the same spirit elsewhere. The host-quirk tests are merging into one table, the two refusal tests are merging into one loop, and a cached-settings run is going away. This test fits that cleanup. I plan to delete it outright and not slim it down. Before I do, I still need to confirm that page writing, and the rule that an emptied dot stays off the page, are checked somewhere else. If they are not, I should move that one check there rather than lose it.

After removing the test, I need to check whether helpers like Dot, CentreX, CentreY, FileChoice::SaveHtmlPage handling or the filesystem include are still used in this file. If they are not, unused-function warnings may fail the build. The earlier test, BatchRewritesMatchingFilesAndKeepsTheCurrentSettings, and the closing namespaces stay as they are. The remaining suite should build cleanly and pass.